The wrappers that change a few user-interface calls for a while, such as the error counter around extraction and the quiet front end used while reading the script, each repeat the forwarding by hand. The quiet one forwards only the password question and message pumping, so every other call is answered by the default instead of reaching the front end in place. Wanted: every wrapper passes on whatever it does not change, and each one states only its differences.

Today CountingUi holds its own reference to the outer interface and forwards every virtual by hand, changing only logMessage and countError to bump `shown`. QuietUi holds the same kind of reference but overrides only logMessage, countError, askPassword and pumpMessages. Its other calls (askReplace, askNextVolume, askRetryWrite, askYesNo, showProgress, showEntryStatus, announceVolume, FinishBeforeExit) fall to the UserInterface base, which is probably the silent behaviour, so they never reach the user. Each new wrapper would have to repeat the whole list, and any virtual later added to UserInterface would have to be remembered in each of them.

I am putting a forwarding base next to UserInterface. It takes the outer interface by reference, does not own it (the same as SetUserInterface), and forwards every virtual. The reference is protected, so subclasses can still call it after their own work, as CountingUi does. The two wrappers then inherit its constructor and override only what they change. A base that forwards everything is better than adding the missing overrides to QuietUi, because a new virtual then reaches the outer front end by default. This does change QuietUi: progress, entry status and the other questions now reach the user while the script is read, and that needs a look to confirm it is wanted and to bring its comment up to date. A test should check that a CountingUi still counts and passes messages on, and that a QuietUi drops log and error messages but passes questions through to a recording outer interface.